When an undo reverts only part of a job, because one of the job's changes was altered behind our back and is skipped, the job list gives no sign of it. The job looks untouched, and nothing says which undo reverted the rest. When a later forced undo reverts the conflicting step, nothing records that the step was forced. I want `jobs` to show that a job was partly undone and by which job, in both the table and the JSON output, and to drop that mark once the job is fully undone. I also want each step of a job to show whether it was forced.

Today the JSON form of a journal job has `state`, `summary`, `undoes` and `counts`. The STATE column in `jobsTable` prints `j.state` as it is, and a step's JSON ends with its `status` and `error`. So after a partial undo the original job shows nothing about it. In the end-to-end scenario in `previewApplyAndUndoAroundAChangeBehindOurBack`, one record is changed behind our back and the plain undo leaves it at 10.0.0.2. A user can't tell that the edit job still has an outstanding piece that a later undo can finish. A forced step also looks exactly like an ordinary one.

I'll give `JournalJob` a `partlyUndoneBy` id and `JournalStep` a `forced` flag, and surface both. In JSON, `partlyUndoneBy` is null when unset, the same way `undoes` is handled. In the table I fold it into STATE as "<state>, partly undone by #N" rather than adding a column, so the layout stays as it is. How the journal sets and clears these fields still needs working out in the storage and undo code. A partial undo sets the mark. The forced step is written with `forced`. A later undo that completes the job must clear the mark, so a fully undone job doesn't keep claiming to be partial.

The test should pin all of this down through the CLI's JSON. After the partial undo, `jobs` lists newest first: the undo, the outside change, the edit. The edit's `partlyUndoneBy` equals the id of the undo at index 0. After `--apply --force`, `job show` on the newest job has exactly one step with `forced` true. The edit job, now at index 3, has a null `partlyUndoneBy`. The existing check that a second undo fails with "已撤销过" stays after these checks.